Building the next certificate revocation list goes wrong in three quiet ways. If the previous list carries no CRL number, the new one is numbered 1 again. Nothing stops a number from outgrowing the 20 octets RFC 5280 allows. If the computer's clock has gone back, the new list can be dated before its predecessor. Verifiers prefer the later-issued list, so the new list and its revocations would be ignored. In each of these cases the build should refuse with a clear Czech message saying why. Step names in errors should match the rest of the register.

Today `set_next_number` asks `crl_number` for the earlier list's number. When that comes back null, either because there is no earlier list or because the earlier list carries no number, it falls back to `BN_new()`, which is zero, adds one and writes it. So a predecessor without a number silently produces CRL number 1. That collides with, or goes below, whatever was published before. The sum is also never checked against a size limit. And `build_next_crl` takes `now` as given, without comparing it to the predecessor's lastUpdate. When any of this fails, the caller only sees `fail_building` with the generic OpenSSL reason, under a step name defined locally in this file.

I want to work out the number before touching OpenSSL's CRL object at all, so I split the logic in two. `next_number` returns a ready BIGNUM or null. On null it has already recorded the reason. `set_number` only encodes that BIGNUM into the extension. Keeping the chained `built && ...` style with a checking helper would push every new reason back into the generic OpenSSL message, because the final `if (!built)` overwrites the error. Computing the number up front lets each refusal keep its own text.

In `next_number`, a null from `crl_number` on an existing predecessor becomes "předchozí seznam nemá číslo seznamu". A null `BN_new` with no predecessor stays an OpenSSL failure. After adding one, I check `BN_num_bits` against 20 * 8 - 1 bits. That is 20 octets with the sign bit clear, since the DER encoding of a positive integer needs a leading zero byte when the top bit is set. I have to be careful about ownership: every early return frees the BIGNUM, and `build_next_crl` frees it once the `built && ...` chain has run, whether or not that chain reached `set_number` and whether or not the build succeeds. On the early refusal path, `added` must also be freed with `X509_REVOKED_free`, because the normal path frees it.

The clock check compares `now` with the predecessor's lastUpdate, read through `seconds_of_asn1_time`. An equal time is accepted, since `now >= earlier_issued` passes. If the predecessor is absent or its time cannot be read, the check lets the build through rather than blocking it on an unparseable field. When the clock has gone back, the message gives both timestamps through `utc_timestamp` and tells the user to check the computer's clock. I build it in a `std::string`, so I need `<string>`. I run this check before numbering so the clock reason comes first.

The step names move to the shared `register_step` enum and `register_failure` from register_steps.h, which the neighbouring CRL files are switching to as well. That means `build_crl_step` and `fail_building` go away. The signing failure uses `register_step::sign_crl` instead of an inline string. Because `register_failure` returns false, `check_issued_after` can simply return its result.

The tests should pin down each refusal and the numbering. The helper that re-signs a CRL with a chosen number, or with none, makes this straightforward. A predecessor without a number must be refused with the new message rather than followed by 1. A predecessor numbered at the largest 159-bit value must be refused with the RFC 5280 message. A `now` earlier than the predecessor's lastUpdate must be refused with both times in the text. An equal `now` must still build. In the normal case, number n must be followed by n + 1.